Text-effect captions in the album ignore the row's bold, italic and underline settings. Only the font, size, colour and text are applied. A user who marks a caption as bold, italic or underlined in the text-effect table sees it drawn plain on the canvas. The album should honour these style cells. The text-effect window's preview should draw captions the same way, so that what the user previews matches what the album draws.

Today `createLabels` builds each label inline. It sets a font from `fontAtPoints` using the row's font name and `TextEffectPointsOnCanvas` of its size, then sets colour, text and `fitToText`. The bold, italic and underline cells are never read, and the header comment even says so. The text-effect window's preview needs the same styling. If I patch only the inline code, the preview keeps its own copy and the two drift apart. So I'll pull the styling into one free function in the `solvane` namespace, declared in the header next to `TextEffectPointsOnCanvas`. It takes the label, a const table and a row. `createLabels` keeps its own steps: it resets the state cell to idle, places the label at (0, 0), hides it and brings it to the top.

The style cells hold words, not flags. Bold is on when the cell equals `word::cuti`, italic on `word::xieti`, and underline on `word::xiahuaxian`. Anything else, including an empty cell, means off. `fontAtPoints` probably needs the extra boolean parameters, possibly with defaults so other callers still compile; that needs a check. The header comment for `createLabels` has to drop the "not applied" line, and the preview code should switch to the shared function. A test should fill a row with each style word and with a blank. It should check that the label's font flags follow each cell, and that size, colour and text are as before.